Render targets today are only meant to be drawn and then used as textures. They are filtered bilinearly, they repeat at the edges, and they have no depth surface of their own. We need a target that can stand in for the screen, so that something drawn into it once can be laid over later frames pixel for pixel, depth included. The texture resource must be able to ask for that kind of target and keep asking for it whenever its device target is rebuilt.

cTexture::CreateRenderTarget records only the name and the size. CreateTarget then calls theRender->CreateRenderTarget with just the width and height. Whatever the caller wants beyond the size is lost, and it would be lost again each time the target is rebuilt, since CreateTarget is what runs on a new context. The device side can now make either a picture target or a layer target, selected by eTargetKind. I thread the kind through the resource and store it in m_TargetKind next to m_TargetWidth and m_TargetHeight, so a re-created target comes back as the same kind. I give the header parameter a default of eTargetKind::Picture, so existing callers and the size-less overload keep their current behaviour. I prefer this to a separate factory for layers, which would duplicate the fixed-size logic.

Edge cases: the size-less overload forwards 0, 0 and therefore always gets a picture. That suits layers, which must match the viewport's size exactly. The layer path can fail when no depth surface can be made. In that case m_Device stays null and the existing warning fires. A test should recreate the context and check that IsLayer still holds on the new device texture.